The benchmark code still talks to SQLite directly. It includes sqlite3.h, takes the raw handle from BaseDatos and prepares and steps statements itself to time "the engine alone". That ties the measurements to one database engine while the data layer is moving behind an engine abstraction. The raw-query baseline should go through the project's engine-neutral layer so the benchmarks keep working whatever engine sits underneath.

Right now medirCrudo translates the Jet SQL through bd.traducir and passes the result to a local pasoCrudo. That helper calls sqlite3_prepare_v2 on bd.handle(), prints sqlite3_errmsg and returns -1 if preparation fails, then steps every row. On each row it reads every column's text and adds up the byte counts so the work can't be optimised away, and it returns the row count. Preparation happens inside the lambda handed to medir, so each timing includes the prepare step. The aviso benchmark repeats the same raw sqlite3 pattern with binding and reset, and other data-layer code is moving from sqlite3_stmt to Sentencia. I want to drop the sqlite3 dependency here completely.

I'm not writing a second local loop over Sentencia. The baseline should live in one shared place, so both benchmarks call crudo::preparar(bd, sql) and time only recorrer() on the result. That also moves preparation out of the timed region, which I think suits "the engine alone" better, though it does change what gets measured. recorrer should probably still touch every column's bytes and return the row count, so filas is reported as before. The other benchmark needs recorrer to accept bound parameters. Error reporting is now up to preparar and has to be checked. A test should confirm that recorrer's row count matches what the Sentencia path returns for the same query.